The EDS line check still keeps its own line splitter next to the parser's line records. It falls back to that splitter when the line list was supplied beforehand, when the text is too large for the 32-bit line records, or when any parsed line starts or ends in a non-ASCII byte that counts as white space. In that last case all work done so far is thrown away and the whole text is checked again. I want every file checked in one pass over the parser's lines, whatever its size or how the list was set up, with the same messages and line numbers as now.

Today `CheckEdsLines` works in one of two ways. If `file->Lines()` returns null (texts of 4 GiB or more) or `m_edsLines` was already filled (`followsSections` false), it runs `checkText`, which splits the text with `memchr`, trims, skips empty and ';' lines, and counts line numbers itself. Otherwise it walks the `ProfileLine` records. When a record's first or last byte is at or above 0x80 and `IsWhiteChar` accepts it, the parser's ASCII-only trim and the check's trim disagree. So the code clears `m_edsLines` and `headers`, resets `nextOpen`/`nextClose`, and starts over with `checkText`. That keeps two splitters that must agree, and one stray byte makes the check do the whole file twice.

The parser's records already match what `checkText` produces. They hold the same physical lines, numbered from 1 over every line, with comments and empty lines left out. I'll change the parser side first: `ProfileLine` fields become `size_t`, the `recordLines` guard goes away, and `Lines()` returns a reference that is always valid. Then the check can walk the records unconditionally. For the rare line with a non-ASCII white byte at an edge, I trim it locally with `Trim` and skip it if it turns out empty or a comment, so no restart is needed. The name end is taken from `record.nameLength` before trimming, as an absolute pointer into the text, and `HasEquals()` still comes from the record. Since '=' is not white space, trimming never moves past it on a key line.

The `!followsSections` path used to run with an empty `headers` set. With a single path, I'll seed `headers` from `m_edsLines.NameAt(i)` in that case. I still need to check how `CheckHeaderLine` and `CheckOtherLine` use the set, so that seeding gives the intended result and not spurious reports. Other callers of `Lines()` need a look too, since it no longer returns a pointer, along with any code that relied on the 32-bit fields or the null case.

Tests should pin down several cases. Line numbers in messages should stay correct for files that have comments and blank lines. A line that begins or ends in a non-ASCII white byte should be trimmed. A line that becomes empty or a comment after that trim should be skipped, and it should not reset entries already added. A header line without '=' that ends in such a byte is worth a case too, because its recorded name end lies past the trimmed end. Finally, a supplied `m_edsLines` should go through the record path with headers known.